Searching contacts by the pinyin initials of their names is slow. Every lookup collates each double-byte character against every boundary row, and it recomputes the initials of a name on every search. The search should answer the same letters for every lead and trail byte pair, and for any way a name gets renamed, only faster.

Today GetPinyinInitial takes the lead and trail bytes and walks PinyinBoundaryTable, calling GbkCollate on the character against each boundary row until it reaches one the character collates before. The result is the previous row's letter, or '?' before the first row or past 'Z'. That is done per character per search. I will keep that walk under a new name, GetPinyinInitialByCollation, as the reference. GetPinyinInitial will then read a table of 128×256 letters, filled once on first use. The fill compares collation keys rather than calling GbkCollate against every row, so each character is converted only once. The "before the first row" rule moves into one helper so both paths share it.

The risk is that the fast path and the reference disagree somewhere. That could be invalid trail bytes, or a lead byte whose trail is 0 because the text ends there. So the test walks every lead from 0x80 to 0xFF and every trail from 0 to 0xFF. It asserts that both functions accept the pair, counts mismatches, and reports the first few with hex bytes. This relies on IsDoubleByteLead accepting every lead byte in that range, which probably holds but needs a look. Person name initials get cached separately, and that needs its own rename test.